The engine's option contexts are raw pointers to library objects: per-media-type codec contexts, a format context, a scaler context and private-option dictionaries. Their lifetime rests on each free routine remembering to release every one. The output stream setups and the input and output file tables are built the same way. A forgotten free leaks a context, and an early return can leave a dangling pointer. The options struct should own its contexts, so that clearing or destroying it releases them reliably.

Today TFFOptions holds AVCodecContext*, AVFormatContext*, SwsContext* and AVDictionary* members with manual null initialisers. The header forward-declares those structs. FreeFFOptions releases each member by calling FreeByHandle with the matching handle type, so the handle wrappers already exist in the project's LibraryHandles header. I want the members themselves to be those handles: TCodecContextHandle for the codec array, TOutputFormatHandle for avformat_opts, TScalerHandle for sws_opts, and TDictionaryHandle for the dictionaries. Ownership is then structural and not a convention. Including the handles header replaces the forward declarations. The handles default to null, so the explicit initialisers go. I keep sws_flags and opt_names as they are.

Every use that needs a raw pointer must change. FOptionsCodecContext returns .get(). Allocation in AllocFFOptions and SwsOptions uses reset(). FreeFFOptions becomes a series of reset() calls. av_opt_find and av_opt_set take .get(). av_dict_set needs a writable AVDictionary**, so SetPrivateOption must go through an OutParam adapter on the handle instead of taking the member's address. The same conversion probably belongs on TOutputStreamSetup and the engine's input and output file vectors. Join mode needs care there: several output entries used to alias one context, and a vector of owning handles cannot do that. Only the first entry may hold it, and readers go through an accessor that maps to index 0. Tests must switch to .get() and keep checking that targets set codec fields, the muxrate and scan_offset private values, and the output's packet size and format.